The texture registry tests have become long and repetitive. Every case names a record, registers it and checks the result in separate steps, keeps reference aliases for each record, and asserts many of the same facts twice. The fake codec's load log is a vector that tests inspect by size and position. The tests should be rewritten to be much shorter and easier to read while still checking the same registry behaviour: codec choice, name sharing, scroll codes, failure handling, unlinking, and the real TGA path into the hardware pool.

Each fixture test repeats the same steps: alias an entry of `e` by reference, call the static `name` helper, then call `TexAdd` and assert. The fake codec pushes each name onto a `std::vector<std::string>`, so the tests check `loaded.size()` and single elements. It also sets `bitsPerPixel` and writes a marker into `pixels[0]` that no test reads. SetUp calls `TexFreeAll` and clears `output` before capturing the console. Both look redundant: TearDown already calls `TexFreeAll`, `TexInit` is asserted to return `TEX_OK` (and refuses a non-empty registry), and gtest builds a fresh fixture for every test, so `output` starts empty. I still need to check that `MachineCaptureConsole` does not depend on the string being cleared.

I'll replace `name` with a fixture member `add(i, name)` that writes the name into `e[i]` and returns `TexAdd`'s result. Then each registration is one assertion. I'll also change the load log to a plain string of space-separated names. One comparison then shows which names were loaded and in what order, which is more than a count tells. For example, in the sharing test, "rock_scdn.tga a_scdn_scup.tga x_sclt_scrt.tga " proves the upper-case duplicate did not load the file again. The catch is that names containing spaces would be ambiguous, but none of the tests use such names.

Some repeated checks can go. `TexGetPixels(&first)` equals its own pixels trivially. The walk after freeing the shared record, the walk before re-adding the linked record, and the first of two identical "c " walks add nothing. The TGA test's `TexHardGetCount()` check after upload also goes, because the count is checked again after `TexRemoveAllFromHard`. Related values can share one assertion: the three scroll codes as 214, width and scroll code of the sharing record as 22, and the two slots as 11. That costs some clarity in the failure message, but each digit is still pinned and these values are small. Moving the `x_sclt_scrt` record's addition up with the others is fine, since nothing between depends on the list length.

In the real TGA test I'll build the 18-byte header as a literal array instead of poking indexes into a string. I'll also keep the `before` snapshot as a string rather than a vector, so `<vector>` can go. All three additions, including the failing `gone.tga`, move ahead of `TexRGBConvert`. That is harmless because the second record only shares the first and the missing one never links. `before.data()` still feeds `TexHardAdd` as someone else's texture, so the pool offset check at slot 1 keeps its meaning. `walk` gets a tighter loop that sets `last` in the increment, and it still checks that the forward and backward walks give the same order.

Edge cases the tests must keep covering: `TexAdd(nullptr)` gives `TEX_ERR_NULL`. Re-adding an already linked record is refused. Failed additions take no index, so "after.tga" still gets index 1. The error text "Error while reading bad.tga !" still appears in the captured output. Freeing an unregistered record does nothing, `TexFreeAll` empties the list, and numbering restarts at 0. Freeing a shared record still has to clear `sameAs` on the sharer and hand it the image.

The TGA codec tests are being compacted in the same style. There, `decode` returns the result and the pixels as one string, so this file fits in alongside them. No production code changes for this file. What the tests must pin down is the registry's behaviour, not the shape of the test code.